The report-write fault tests need a report large enough to take several appends, so that a fault can hit partway through writing. Today they get that size by passing one input, with a very long file name, a thousand times, so that its name fills the files-used list. That depends on repeated inputs each being listed, which is probably no longer true. The tests should get a large report from a single, ordinary input, and keep exercising mid-write faults.

Right now SetUp in ReportWriteFaultTest writes one .wus file whose name is padded with 180 'n' characters and fills paths_ with that same path kTimesGiven (1000) times. The bulk of the report comes from the files-used list repeating that long name. It probably does not survive a run that de-duplicates the paths it is given or lists each file once. If it collapses, the report fits in one append and the fault cases stop testing partial writes while still passing. Passing one file a thousand times is also an odd input for a test about write faults.

I want the size to come from the content of one input instead. WorkedExample() gives a WusFile with players. Every table that has a column per player repeats the player names. So I copy the first player 26 times, naming the copies with 1000 of 'a' through 'z', and encode that single file. The report then grows with the tables rather than with the files-used list, and paths_ holds one path. The input name can go back to a fixed constant beside kReport. That drops the input_ member. ExpectInputAndReportOnly can then compare against a literal list of the input and report names instead of building and sorting one. I need the input name to sort before the report name for that literal to match ListFiles. "(Fault)_(Test).wus" sorts before "(Fault)_(Test)_…", since '.' comes before '_'.

I should still check that the per-player tables really emit each name, and that the extra players do not trip validation in EncodeWusFile or the report run. The class comment has to describe the new way the report gets large. The existing fault tests then need to fail partway through several appends and leave the older report untouched, as they did before.